The status view's "Since start" line reports datagrams, bytes, files, kernel drops and queue drops. It says nothing about sync failures, even when the snapshot counts some. Operators therefore cannot see from the status output that syncing has been failing. When the since-start total of sync failures is above zero, it should appear on that line.

Today statusView builds the "Since start" line from the snapshot's kSinceStart object. It uses the counted helper for datagrams and files and kilobytes for bytes. Kernel drops are shown as a count or as "kernel drops not reported". Queue drops are appended only when their value is greater than zero. The snapshot can probably carry a kSyncFailures total, but the view ignores it, so failures never reach the reader. I'll follow the queue-drops pattern: append a segment only when toDouble() is greater than zero, so quiet systems keep the same short line. I'll use counted with "sync failure" rather than count, since counted presumably handles the plural the way it does for datagrams and files. If the key is missing, toDouble() gives 0, so nothing is appended.

The expression grows too long for the current wrapping, so I'll reflow the whole push_back while keeping the segment order. I still need to check that whatever writes the snapshot actually fills kSyncFailures under kSinceStart. A test should cover three snapshots: zero failures, where the line does not mention sync failures; exactly one failure; and more than one, confirming the suffix lands after any queue-drops segment.